This test file has its own little helper, `anlegen`, that creates a one-byte file. Other tests probably carry similar copies. Because `anlegen` asserts inside a void function, a failed open only returns from the helper. The test goes on without the file, and the later failure points at the wrong place. I want the test to stop right at the file that could not be created, and I want it to use the project's shared test means for writing files rather than keep a private copy.

The file-local `anlegen` opens a QFile for writing, uses ASSERT_TRUE on the open, and writes "x". In GoogleTest, ASSERT_TRUE in a void helper only returns from that helper. The calling test keeps running. When the open fails, the loops in `ListungSyncUndOeffnenEinesGehaltenenOrdnersOeffnenNichts` and `ZweiListungenNacheinanderSehenBeideAlleNamen` carry on. The error then shows up much later, for example as a listing that does not match `alle`. Also, `anlegen` does not check the result of `write`.

I'll switch to `test::DateiSchreiben`, which I expect to come from "common/Prozessausgabe.h". I need to confirm it takes a path and content and returns a bool. Wrapping each call in ASSERT_TRUE at the call site makes a failure end the test itself. I choose this over keeping `anlegen` and checking HasFatalFailure after each call, because that would be more code for the same effect. It would also leave a duplicate of a helper the project already shares. I also need to check that the shared helper reports a short or failed write as false, not only a failed open.

The content stays "x", and the names and counts stay as they are: the four files in the first test, and 3000 long names in the second. So both tests should behave exactly as before, and the directory reads and open counts still see the same entries. Once `anlegen` is gone, nothing else in the file needs it. I should also check whether QFile is still used anywhere else in this file, to decide whether its include can stay. No new test is needed; the existing two tests are what show the change works.